Custom-painted controls draw their focus ring whenever they hold focus, so clicking a tile, chip, row or button with the mouse leaves a ring behind. That looks noisy. The ring should appear only when the user navigates by keyboard, so keyboard users still see where they are and mouse users get a clean interface.

In this file the list-tile delegate paints a focus ring around the current tile when m_view->hasFocus() is true and the index is current. hasFocus() is true no matter how focus arrived, so a mouse click lights up the ring just as Tab does. The same pattern repeats across many widgets: ShortcutRow, ToggleSwitch, FilterChip, AnswerButton, RailDestination, BookCard and others. I could patch each widget with its own focus-reason tracking. But one shared predicate is simpler: a FocusMarks::shows(widget) helper in widgets/FocusMarks.h that decides whether a focus mark belongs on that widget. Then every paint path asks the same question and the policy lives in one place.

For the delegate I pass m_view, since the view holds focus and not the delegate. The current-index check stays. The helper probably has to track whether the last interaction was keyboard or pointer and trigger repaints when that changes. It still needs a look whether focus set from code should show a mark. A test should pin down that a click leaves no ring and Tab shows one.